The test helpers that describe a repository image on disk (a target, its version files, its guard folder and config, its versions, shares and entries, and its index files) use a "Spec" suffix. That suffix suggests a specification or a test case. It does not say that these values describe the files and folders `ImageWriter` lays down. I want the whole family renamed so each name says it describes a layout. Every test that builds targets should use the new names. Nothing the tests check should change. This matters because these helpers appear in many test files and readers should see at a glance what they are.

Today the guard tests build their fixtures from `TargetSpec`, set `guard` to a `GuardSpec` and set `indexVersion` from `VersionFileSpec::of`, `missing()` or `raw(...)`. The fixture's `write` helper takes a `const TargetSpec&` and hands it to `ImageWriter(repo).writeTarget`. The other test suites work the same way: target loading, the server helper and version loading. They also pull in `VersionSpec`, `ShareSpec`, `EntrySpec` and `IndexFilesSpec`. All these types are plain descriptions of what the writer should put on disk: which version files exist and with what contents, whether the Guard folder is there, what config.json holds, and which rows and entries a version has.

The problem is the name, not the behaviour. "Spec" reads like a test specification or a requirements object. In a file full of `TEST_F` cases and tables named `cases`, that blurs the line between the expected outcome (`ready`, `state`, `line`) and the input image being written. Calling them layouts says exactly what they are: the shape of the repository on disk that the code under test then reads.

I could add aliases so the old and new names both compile, and migrate over time. But two names for one type is the confusion I am trying to remove, and the helpers are used only from tests. So I will rename the types outright, along with the declarations and `ImageWriter::writeTarget`'s parameter type, and update every use in one go. I will keep the factory and member names as they are: `of`, `missing`, `raw`, `make`, `file`, `folder`, `symlink`, and fields such as `guard.folder`, `indexVersion`, `dbVersion`, `versions`, `shares`, `encryption`. They already read naturally next to the new type names. `VersionColumns` is a different kind of thing, a catalogue column set, so it keeps its name too. The writer's own name and its `writeTarget` method stay the same.

There are a few places to watch. The guard cases use brace initialisation (`GuardLayout{true, 1, std::string("ready"), {}}`), so the member order and the optional fields must not move during the rename. Otherwise a case like "no config file" or "config not JSON" would quietly describe a different image. The target-load table stores function pointers of type `void (*)(TargetLayout&)`, and its lambdas must match that signature exactly. Some table rows get longer with the longer name, so I should reflow any that the project's formatter would complain about. Multi-line initialiser lists in the server helper fixture need their continuation lines realigned.

Beyond this file, the header that defines the layout types and the writer's implementation need the rename. So do the target-load, server-helper and version-load tests, and probably any other test file that includes the writer. That means `loadableTarget`, `threeVersions` and `withEntries` now return the renamed type. I still need to search the project for any remaining `Spec`-suffixed uses, including comments and helper signatures, so the old names do not linger.

No test needs new assertions, because the bytes written to disk should be identical. What must hold is that every existing case passes unchanged. In the guard readiness table, the folder case and index 0.3.3 and 1.0.0 are ready, while 0.3.2 and a missing index format are not. The config cases keep their exact log lines, such as "Invalid guard version[2]", "Invalid state [Ready]" and "failed to load guard config". A build that compiles with no leftover references to the old names is the other half of the check.